The sample-data tests carry their own plumbing for reading the 25-micron atlas. There is a hand-written voxel lookup with the 528×320 strides spelled out, and a separate builder that fills a volume field by field. This duplicates what the volume type can already express, and it gives two different ways to index the same data. I want the helpers reduced to direct construction of the atlas and view volumes. The reproducibility test should read voxels through the volume itself, so there is one indexing path and less test code to keep in sync.

Right now `A25` indexes the raw `Atlas25()` string with hard-coded strides: x plus 528 times (y plus 320 times z). `MakeVolume` copies a byte string into a `sampledata::Volume` by setting nx, ny and nz and assigning the voxels. `AtlasVolume` and `ViewVolume` call it with 528×320×456 and 133×81×115. The reproducibility test uses `A25` to compare a plane of voxels against `BrainShape::Classify`, and only afterwards builds `atlas` for the stats part.

The volume already carries its dimensions and, I believe, an `At(x, y, z)` accessor. Going through it lets the strides come from the volume rather than from a second copy of the constants. I can build each volume with brace initialisation in the order nx, ny, nz, voxels, which makes `MakeVolume` unnecessary. That only works if `Volume` stays an aggregate with its fields in exactly that order, so I need to check the declaration before relying on it. I also need to confirm that `At` uses the same x-fastest layout and returns a value that compares cleanly with `Classify`'s result type. `A25` converts to `uint8_t`, so a signed char element type would change the comparison for values above 127.

In the test, I move the `atlas` construction above the loops and reuse it for the stats afterwards, so the file is still copied only once. The assertion keeps its coordinate message. What the test pins down stays the same: every sampled voxel at x of 60, 213 and 400 must match regeneration. After the change it also checks that `At` indexes the way the generator writes.